The demo play-through test walks the whole game from the first start to the exit, but it runs only at one tick a frame. The game's default frame rate is "Full", where ten frames share a tick and a key press can land in any of them, often in a frame without a tick. That case is never exercised end to end. I want the play-through run at both the default pacing and one tick a frame. Its pauses should hold for the same game time under either pacing, and its timing line should report speed in game time against the real 30-a-second clock.

Today the DemoPlay fixture is a plain DemoHarness fixture with one TEST_F, FromTheFirstStartToTheExit. It drives the game at whatever pacing the harness gives it, which is probably one tick a frame. Every pause it takes is a frame count: RunFrames(40) before the title-call key frame, RunFrames(16) at the choice, RunFrames(2) between two samples of the sky, RunFrames(60) into the ending movie, and so on. PlayStory has a loop guard of 60000 frame steps. The closing printf reports frames per second and compares that with a real clock of 30.

The game ships with a "Full" frame rate, ten frames to a tick. Under it a press can arrive in a frame that carries no tick, and the whole flow has to work that way: click waits, choices, battles, the save and load, the album and music room. The harness already has UsePacing with Pacing::Full and Pacing::OneTick, and gate.Clock().Ticks(). The monkey and the flow tests are being moved onto these too. So the play-through should run under both pacings rather than only the one.

I'll make DemoPlay a parameterised fixture on Pacing. SetUp calls DemoHarness::SetUp and then UsePacing(GetParam()). The test becomes TEST_P, instantiated with Full and OneTick. The names are "Full" and "OneTickAFrame" so a failure says which pacing broke. I could write two separate tests, or loop over pacings inside one body the way the skip-lock flow test does. Looping there is cheap because that test is small. Here the body is long and holds a lot of state (mark, the trips, frames_), so the parameter is cleaner, and each run gets a fresh fixture and its own pass or fail line.

Each pause has to mean the same game time whatever the pacing. Counted in frames, RunFrames(40) is 40 ticks at one tick a frame but only four ticks under Full. That would shoot the title call, the album and the music room too early. RunFrames(2) between the sky samples might fall within one tick and show no motion, which would break the EXPECT_GT(moved, 0) check. So every RunFrames pause in the file becomes RunTicks with the same number.

The loop guard in PlayStory counts frame steps, not ticks. With ten frames a tick the same story needs up to ten times the steps, so I'll raise the bound from 60000 to 600000, with a comment that these are frame steps. The benchmark's Cycle loop gets the same bound. The RunUntil calls keep their existing limits for now, but I need to check whether those limits count frames or ticks. If they count frames, the 200 used for the title call and the menus may be too short under Full. The timing line should print frames and ticks, and give ticks a second and the ratio to 30. Only ticks are comparable across pacings.

The test has to pin down the same facts under both parameters. Those are: the opening movie seen, the colours on the title, the key frames, the choice standing over a moving sky, and the two battles. It also covers the load landing on the saved Pc and page, the other branch's speakers matching, and the next start finding the save. One more thing needs a look. KeyFrame probably names files by frame label alone, so two parameterised runs may overwrite each other's pictures in demo_frames/. That is harmless for assertions, but worth knowing when reading them.